The entry enumerator does two jobs at once. It turns a section's codes into items, and it also owns the raw reading of the dictionary file. That reading covers the pooled file handle, a 16 KB block buffer, the bit buffer, refilling blocks, checking that the file has not changed, and marking the dictionary invalid when it has. The mix makes the decoding logic hard to follow and keeps the low-level reader from being used or tested on its own. The enumerator should be left with item decoding, replay and recording, and the reader should live elsewhere. Behaviour must not change: what is yielded, when the enumeration ends, and how invalidation is reported all stay the same.

Today the enumerator holds a PooledFile, a block of kBlockSize bytes aligned to 4, and a 64-bit bit buffer with its count, word position and block word count. Its private helpers openFile, refillBlock, fileUnchanged, loadBits and decodeSymbolSlow handle everything below item level. startSection closes the file and resets the bits. It records m_invalidated and m_generation from the dictionary, seeks to sectionOffset()[length], and decides whether the section has entries. For the last length it uses entryCount, and otherwise it compares against the next section's offset. It refills the first block and ends the enumeration when no file is open. None of that concerns items, and it is why this class is hard to read.

I plan to move all of it into a separate reader class, SectionBitReader, constructed from the Dictionary and held by value in place of the block. The enumerator will call m_reader.reset() in selectLength and m_reader.start(length) in startSection. hasOpenFile and invalidated will forward to the reader. The invalidated flag and the generation move with the reader, since they are set wherever the file is found changed. I considered keeping the file handle in the enumerator and moving only the bit buffer, but that split would leave fileUnchanged and openFile stranded next to decoding. The reader needs the handle, the block and the identity check together. kBlockSize goes with it, and the header then needs the reader's include instead of PooledFile's.

One thing stays with the enumerator: deciding that the dictionary was read again. Code in the enumerator needs that answer, and the reader already keeps the generation it saw at start. So I am adding a const readAgain() that compares m_dictionary.generation() with m_reader.generation(). Decode paths that used to check generation directly should call it, and those call sites still need a look. m_wordSize stays here because it describes an item, not bits. m_ended must still become true when start leaves no open file. Nothing in what I have planned for startSection sets it yet, so I need to add that check after m_reader.start.

Tests should check the observable behaviour from before. These cases matter: an empty section, including the last length decided by entryCount; a file that is replaced, truncated or deleted mid-enumeration, where the enumeration must end invalidated and the dictionary invalidate() is called; a file that cannot be opened because handles ran out, which must not invalidate; a dictionary re-read after selectLength, which must count as invalidated without invalidating the dictionary; and a replayed section, where no file is open.